The new maintenance menu needs two things from the system service that it cannot get today. A factory reset, full or soft, gives no sign of whether the service accepted it, so the panel cannot tell the owner when a reset failed. The menu's status lines also need the update state and the download progress together, taken from a single reply.

Right now `callWithString` builds the call, passes the argument and calls `call()`, but drops whatever `call()` returns. So `factoryReset` has nothing to report, and `dumpLogs` ignores the outcome too. `getUpdateDownloadProgress` sends "getUpdateState", reads and throws away the string, and returns the double. Anyone wanting both the state and the progress has to send two calls, and the two answers can disagree. I will make `callWithString` return the result of `call()`, which the header will describe as whether a proper reply arrived, and make `factoryReset` pass that on. `dumpLogs` can keep ignoring it. The maintenance menu's reset-failed screen probably depends on this.

For the update status I will add a method that reads both values from one reply and returns them as a pair. `getUpdateDownloadProgress` will then delegate to it, so the two readings cannot drift apart. `getUpdateState` stays a separate call. The header will say that with no answer the pair is ("", -1). That relies on `readString` and `readDouble` falling back to those defaults, which I still need to confirm. A test should pin down three things: `factoryReset` returns false when the service gives no proper reply; the pair carries the state and the progress from one reply; and the progress getter returns the same progress as the pair.